The generated NMEA test logs put a fixed date, 081226, into every GPRMC sentence, whatever time the log has reached. A log that runs past midnight therefore keeps claiming the first day. A pipeline that follows RMC dates then disagrees with the generator's expected day-wrap count. The RMC date should move on with the log's elapsed days, so the expected statistics match how the pipeline really counts days.

Today nmeaNoise builds the RMC body with a hard-coded date field, so every RMC says 8 December 2026 even after the log crosses midnight. In keepRecord, each backwards jump in time of more than 100 seconds adds 86400 to dayOffset and bumps stats.dayWraps. Once a real date is in the stream, though, the pipeline probably counts days by that date rather than as wraps. So I need two things. First, derive the date from ms: add ms / kDayMs to a first-day constant counted in days since the epoch, and format day, month and two-digit year through std::chrono's year_month_day. This handles month and year rollover correctly without hand calendar code. Second, set a dateWritten flag whenever an RMC is emitted, and have keepRecord skip counting a wrap once that flag is set.

Negative ms I clamp to the first day rather than dividing into a negative day. The flag lives in State, so it needs declaring there next to dayOffset. The first-day constant belongs beside kDayMs. The scan-based test expectations probably also need RMC, ZDA, GST and GSA treated as epoch-completing parts rather than standalone records, and a dated flag tracked. A test should check that wrap counts agree with the pipeline both before and after the first RMC, and that the date advances across midnight.